The data-digest code sits under the data area even though it touches platform concerns. Profile switching and character choice also live in the records and characters layers, although they drive menu state. Lower layers should not depend on the UI. This file's includes must follow the new layout so it still builds.

This file includes data/data_digest.h and gets the profile-switching and character-selection declarations from wherever they used to be declared. The profile-list header in records now drops change_profile and profile_chooser and points to ui/profile_switch.h for syncOptionsFromProfile. In their place it declares take_profile_settings, which only covers the options and the replay folder. So any caller of these functions needs the new UI headers. The character test now reaches select_character through ui/character_choice.h, and this file probably uses that too. I'm changing includes only here, not behaviour. The digest include moves to platform/data_digest.h, and I add ui/character_choice.h and ui/profile_switch.h in alphabetical order with the other ui headers.

The other callers need the same include swaps: the fuzzer, the digest tool, the tests, and the chooser, which now uses list_cursor. I still need to check that no leftover include of data/data_digest.h or records/chooser.h remains anywhere. The character test should show that select_character sets curr_char and leaves play_char.value untouched. For a name that matches nothing, it should return -1 and leave curr_char unchanged.